When I switch the locations window between local time and GMT offsets, the choice is lost after I quit and restart the app. The window should show the same GMT choice after a restart, like the other settings do.

GMTvsLTDToggle flips kMenuBarGMTOffsets in the global TalvorMenuBarFlags word and then updates gmtButton_ from that bit. Nothing here stores the word. The comment I want to leave says why that matters: start-up reads MenuBarOptBits back, but the quit does not write it. So the flip only lives in memory until the process ends. The simplest fix is to write the whole word to the preference domain right when it changes. I use PreferenceDomain::writeInteger with keys::MenuBarOptBits and cast the flags to qint32. That means including PreferenceDomain.h.

I write only inside the flip branch. A call that just refreshes the button then writes nothing. I write the full word, not only the GMT bit, because the word holds other menu-bar bits and start-up reads the word as one value. A restart test should pin this down. It should run against temporary property-list files, click the locations window's "GMT offset" radio button, quit, start again, open a new locations window and expect that button to stay checked.